The track bar's slider does not treat the mouse wheel the way the arrow keys work. The wanted behaviour has several parts. A notch up moves one line toward Min, and a notch down moves one line toward Max. A tilted wheel works like Left and Right. A high-resolution wheel moves one line per whole notch, however it splits the turn. The direction follows the physical turn, even when the system reports inverted scrolling. The slider must also keep every wheel event, even at the ends of the range, so the surrounding view does not scroll instead. Each move raises the same position change as a key press.

The slider subclass already turns key and mouse input into triggerAction calls: the left button pages, and the keys step by a line. Wheel events still fall through to QSlider's default handling. That default scales by the system's scroll settings and turns a notch up toward Max, so it does not match the keys. As I understand it, it can also let the event pass when the value is pinned at an end, and then a turn over the thumb scrolls the container.

I will override wheelEvent and accept the event first, so nothing ever propagates. I take whichever of angleDelta's x or y is larger as the turn and flip it when inverted() is set, because the thumb moves with the hand. Turns are collected in a member, wheelTurned_. Each whole DefaultDeltasPerStep becomes one triggerAction: a positive turn maps to SliderSingleStepSub and a negative one to SliderSingleStepAdd. That matches the mapping where up and left go toward Min, and it reuses the same action path the keys take. I keep the remainder for the next event. A turn in the opposite direction discards the partial notch, so a quarter notch one way never cancels out against the other way. The arithmetic is in 64 bits so large deltas do not overflow. In the loop, I stop as soon as the value stops changing, so a big turn at an end does not keep firing actions.

Edge cases are a zero delta, fine deltas that sum to whole notches, a delta of more than one notch, and both ends of the range. At an end, nothing moves and nothing is raised, but the event is still accepted.

The test will send QWheelEvents straight to the grabber widget and check several things: the seen_ positions for a notch up and a notch down, eight quarter-notch steps giving two moves, an inverted notch down moving toward Min, and a tilt one notch left then two notches right giving 4, 5, 6. It will also check that at Min and at Max the event is accepted, the position stays put, nothing is raised, and otherCalls_ stays at zero. The test file needs the QWheelEvent include.